When a model is compiled, every constraint, penalty and objective substitution builds its own table of variables it has already met. Each item therefore starts from nothing and redoes the same lookups. Items of one model should be able to share what earlier items learned, so whole compiles run faster.

Today each Engine owns an unordered_map from label PyObject* to SeenIndex. It lives only as long as one substitution. In compile_model every item gets a new Engine and rebuilds those indices for variables the earlier items already resolved. I want a small KnownVariables class in this header that wraps the map. The Engine takes an optional pointer to one. When the pointer is null, the Engine falls back to its own instance, so a standalone substitution still behaves as it does now. Callers such as substitute_each, constraint_substitute, penalty_substitute and native_objective thread the pointer through. Sharing is sound only because every item of a model uses the same registry.

The subtle part is that the map is keyed by raw PyObject pointers. Inside one substitution the label objects are probably kept alive anyway. Across items, a label could be freed and its address reused by a different label, which would then be handed the old SeenIndex. So `of` takes a reference to each label the first time it is cached and holds it in `held_`, which keeps the address meaning that label.

The call sites in access, known_variable and range_setup change from known_[label] to known_->of(label). Note that last_seen_ points into the unordered_map. Inserting into an unordered_map keeps references to existing elements valid, so that pointer stays good.

A test should compile a model where several items share variables and check that the result is unchanged. It should also check that a standalone substitution, with no shared table passed in, still works.